The code has no consistent formatting. Include order differs from file to file, for example with "FrameFixture.h" sometimes placed first. Empty class bodies, one-line functions, constructor initializer lists and long lambdas or call arguments are each written in several ways, and many lines run well past the width the rest of the code keeps to. We want one mechanical style across sources and tests, so that reviews show only real changes and not layout noise.

In this dialogs test file the includes are not in a consistent order. "FrameFixture.h" comes first, then "app/CommandIds.h", then "device/PortName.h" ahead of the "device/gui/..." headers. The order is case-sensitive alphabetical, not case-insensitive. Two DialogCloser::onDialog lambdas sit on single very long lines that call findChild and setEditText. The fixture subclass is written as an empty body, {}. Other files have the same drift: initializer lists on one line, one-line function bodies, hanging `||` continuations, and Qt headers out of order, as with QPrintPreviewWidget against QPrinter or QProcess placed after QSpinBox.

The cause is that nothing enforces a style, so every file follows whatever its author did. Hand-fixing only this test would leave the rest inconsistent and would drift again. So I apply one formatter configuration across the project: case-insensitive include sorting within blocks, wrapped long lines, one initializer per line with a leading comma, function bodies always on their own lines, and a space inside an empty brace pair. In this file that means moving "device/PortName.h" after the gui headers, moving "FrameFixture.h" down among the F's, and breaking each lambda body onto its own line.

This has to stay layout-only. Reordering includes could expose a hidden dependency on order, for example app/CommandIds.h relying on something FrameFixture.h included before it, so the build needs to confirm that every header still compiles standalone. There is no new behaviour to test. The existing suite, including these Dialogs tests on the serial-port choice, should pass unchanged, and that is the check.